Today the texture header only declares a plain record and a name-keyed registry, so nothing loads an image from the texture list, frees its GL texture, or tracks how much of the list has been read. We want textures read from the list in batches, with their sprite-sheet cell sizes available. They must also be usable without a GL context, so tests and headless runs work and the list can be saved back on shutdown.

Right now Texture is an aggregate with a name, path, GL id, size and grid counts, and FindTexture inserts an empty entry for an unknown name. Nothing owns the GL name, so a texture can't free itself. Graphics now loads the list in batches and saves it on destruction. The new texture-list code builds each texture from a path and three grid counts, so Texture needs a constructor that takes those and an upload switch. With upload false it skips reading the image and leaves id and size at zero. The destructor releases the image, and copying is deleted, because a copy would mean two owners of one GL name. When a name appears twice, the loader swaps the id into the existing slot. That way sprites that already point at it stay valid, and the old image is freed when the temporary goes away. The name field stays but is left empty, since the registry key carries the name.

Callers need a cell size, so I'm adding cellWidth and cellHeight, each treating zero columns or rows as one cell. The loader parses the grid counts with atoi, so a missing field gives 0, not a division by zero. I'm also exposing texturesLoaded and allTexturesLoaded, since Graphics resets them in its destructor. Tests should cover a texture built with upload false (no id, zero size), and cell sizes for 0 and for 4 columns. They should also cover that a duplicate name keeps the same Texture object.